The receivables ageing report and the owing-customers picker are slow. Summing a customer's month means going from the order and account indexes back to the table rows for every 小計 and 已收金額. This gets worse when nobody owes, because every month then has to be summed. These month sums should be answerable from indexes alone, so that the reports and the picker stay quick at realistic data sizes.

Today 訂單批價 has an index on (訂單單號, 序), and 客戶帳款 has one on (客戶代號, 請款年月). Both serve lookups: an order's lines for display, copy, rename and delete, and a customer's account rows. But when the receivables view sums a month, it finds each order line or account row through the index and then reads the table row just to get 小計 or 已收金額. That per-row trip into the table is probably the main cost now that the view reads the asked months one by one. The cheapest fix is to turn both indexes into covering indexes: append 小計 to the lines index and 已收金額 to the accounts index. They keep their leading columns, so the existing ordered reads still work, and no second index needs to be kept up to date. I rename them to list their columns, which matches the companion change that extends 訂單資料's customer/month index with 訂單單號.

Because the names change, any upgrade path that creates or drops indexes by name probably needs a look, so the old names don't linger beside the new ones. Anything that hints an index by its old name also needs checking. A test should confirm that the query plans for the month sums use covering-index scans. The nobody-owing picker benchmark should show the gain, and the order-line operations should still order by 序.